The dialog headers are moving out of the generic "ui" directory into an "advisor" area, and Qt-specific helpers such as QtConvert, DialogControls and PushButtonWidget are moving under "platform/ui/qt". The window handle that the MFC-style classes expose (m_hWnd, GetSafeHwnd) should stop being a raw QWidget pointer, so code above the platform layer does not depend on Qt directly. The setup-colour tests still include the old header paths and call palette() straight on m_hWnd, so they no longer build. They need to keep checking the same colours against the new layout.

The setup-colour tests read the palette of dialog windows and controls by calling palette() directly on whatever m_hWnd or GetSafeHwnd() returns. That only works while the handle is itself a QWidget pointer. The handle type is being made opaque, so the application and dialog code no longer assume Qt. Once that happens, each of these member accesses fails to compile. The includes of "ui/EditClubDlg.h" and "ui/SetupDlg.h" also point at locations that are being moved to "advisor/".

I could add an implicit conversion from the handle back to QWidget*, which would leave the tests untouched. That would quietly undo the point of making the handle opaque. Tests are the one place that legitimately reaches into Qt, so they should say so explicitly. The sibling test files for the setup dialog, the colour query, the restart scenario and the scale checks already go through WidgetOf(...) to turn a handle into its widget, and I'll do the same here for consistency. That means wrapping the button, caption and dialog-window handles in the SetupColours palette test, and the field and button handles in the EditClub test.

Nothing in the expectations changes. ButtonText and Button are still white on dark for IDOK and IDCANCEL. The caption is still black on the light brush. The dialog window is still light. The IDC_BEST_DISTANCE and IDC_DESCRIPTION fields are still black text on the COLOR_WINDOW base. The include order gets reshuffled so the "advisor/" headers sort ahead of "platform/ui/CDC.h". CDC.h itself keeps its path, apparently because it is not Qt-specific.

Since only the lookup path changes, these tests should pass unchanged once they compile. That makes them a regression guard for the refactor: WidgetOf must return the very widget the dialog created, not a copy or a wrapper. Otherwise the palette reads would come back default and fail. I still need to check that WidgetOf is reachable through support/AppTest.h or another include this file already pulls in.